The benchmark claims to compare the run against the bare cost of its queries, but it only re-executes each step's main query. Lookups the steps make through the run context, keyed or not, are never counted, so the "bare cost" figure comes out too low. Every query the run actually executes should be reported, once per real execution, with the key used by keyed lookups, so the benchmark can replay exactly that set.

Today `RunContext::runQuery` prepares the SQL, binds the run's values with `bindRunValues`, executes it and throws `SigfisError` on failure. `keyedRows` prepares its own query, binds `:CHAVE` and executes it the same way. Nothing outside learns that either one ran. Working the lookups out afterwards from the SQL does not fit, because results are cached: `exists` runs its query once per run, and `keyedRows` keeps recent keys. How many executions happen therefore depends on the data. The only reliable record is one made where the query actually executes. So I give the context an optional listener pointer, null by default so nothing changes without one, and notify it right after a successful `exec` in both places. A failed query throws before reaching the notification. For keyed lookups I pass the key along, so a replay can bind `:CHAVE` again. I make `queryExecuted` public, which probably lets the run report its step queries through the same path.

I also add `firstValue` and route it through `runQuery`, so it is heard without extra work. It returns a null `QVariant` when there are no rows. The header needs the listener include and the member. The benchmark's hand-rolled fetching probably moves into a replay driven by what was recorded. The test should check three things. The same key looked up twice is heard once. `exists` called with two values is heard once and has no key. The empty `firstValue` returns null. Alongside that, a full run should report exactly its step queries, each with no key.